Links with a moment fragment accept only plain seconds, because the value is read as strtod reads it. Shared links often use the video-site style instead, such as 90s, 1m30s or 1h2m3s, and those should open at the right moment. Inputs that are not a clear time should fall back safely.

Today the t value is parsed as strtod reads it. So 90 and 14.5 work, but anything strtod rejects, such as empty or text, makes the pair count as absent. That means no t, and the show plays live from its start. The comment also lists nan among the non-numbers. strtod quietly accepts more than we want, though. It probably takes forms like inf, exponents such as 1e3, and hex. And a suffixed value like 1m30s can't be parsed as a plain number. The fix is a small hand-written grammar instead of a more lenient strtod: an optional sign, then either plain seconds (14.5, .5, 90) or h, m and s parts, in that order, each optional. Hours and minutes are whole numbers, and seconds may have a fraction. Inputs like inf, 1e3, 1:30 and an uppercase 90S are rejected on purpose and handled as absent.

The clamping stays the same. A negative value goes to 0 and anything above kMaxMomentSeconds is cut to that limit, each with a warning. Edge cases I need to settle: a bare sign, an empty unit such as "m", units out of order, repeated units, and a fraction on h or m. The file header comment has to describe the new grammar. Tests should pin each accepted form to its number of seconds, and each rejected form to the absent result with a warning. They should also check that signed suffixed values still clamp as before.